Several ExecutionLot tests decide things from fixed sleeps or from a single snapshot of the mutex registry. The test that checks a page's pixel work runs without the run's lock can fail even when the code is right, because the other worker may hold the lock at the moment it looks. The mutual-exclusion tests only pause and hope the other worker shows up during the pause. I want these tests to give the same answer on a loaded or slow machine. They should pass when the locking is right, fail when it is wrong, and not rely on lucky timing.

The page-work test walks GLB_Liste_Mutex and flags a failure when the entry for b.run->mutex() has a non-zero compte. That is one instantaneous reading. With two workers, the other one can legitimately hold the lock briefly while this page runs, so a correct implementation can still trip the check. It also depends on the run's mutex being registered at all, and another test here deals with a mutex kept out of the registry. What I actually want to prove is that the page does not hold the lock. So I copy the Mutex handle and, from a separate thread started with std::async and launch::async, poll try_lock followed by unlock until it succeeds or about ten seconds pass. It has to be another thread, or a recursive lock would let the owner back in. If the page held the lock for its whole duration, that thread never gets it, pris.get() returns false, and the flag is cleared. The timeout keeps the page from hanging forever.

In the two exclusion tests, each worker holds the lock and sleeps for 200 microseconds or 2 milliseconds to give the other one a chance to barge in. I replace those sleeps with a bounded wait on dedans exceeding 1, using the same durations. When locking works, the wait runs for its full duration, as the sleep did. When it is broken, the wait ends as soon as the overlap appears. The return value does not matter there, because the increment of dedans already records the overlap.

The shared wait helper comes from a support header that I include here. The same kind of replacement of sleeps is happening in the mutex registry, window and CLI tests.